The pulse-number check for loads and sources is written out twice: once as a private helper in the loads dialogue and once inline in the sources dialogue, each with its own copy of the messages. Both copies have to stay in step, since the solver indexes the pulse table with the number. The two should share one check. Separately, the solution state lives on the model, yet it describes the progress of the solve session rather than the antenna. The dialogues should record that state on the session, so the model holds only antenna data.

Today enter_lumped_load and enter_sparam_load both call a file-local pulse_accepted(io, model, pulse). It rejects a pulse above model.pulse_count with "PULSE NUMBER EXCEEDS NUMBER OF PULSES..." and one below 1 with "PULSE NUMBER MUST BE 1 TO" followed by the count. The sources dialogue repeats the same two branches inline, with the same texts. Only the console is needed, not the whole AnalyzerIo. So I am making a shared pulse_number_accepted(Console&, const Model&, Real) in the common dialogue helpers, beside free_integer, and calling it from both dialogues. I keep the messages and the order of the two tests exactly as they are now, so the screen output does not change. A fractional pulse inside the range still passes, as it does now.

In the lumped loop the call drops straight into the do/while condition. In the sparam loop it keeps its `continue`, so a refused pulse still asks again. with_prompt is already true at that point, so the full prompt comes back. The sources loop becomes "if refused, continue". It then tests the magnitude range before it breaks, which gives the same flow as the old else-if chain.

For the state move, loads_dialogue gains a Session& parameter. Both places that set matrix_stale write session.solution_state instead: the no-pulses early return and the normal end. sources_dialogue and geometry_dialogue gain Session& in the same way, and deck_pending turns into a bool on the session. Whatever dispatches these commands has to build one Session and pass it through. That caller and the header declarations still need updating, and I will look for every other reader of model.solution_state.

Tests should pin down a few things. A pulse of 0 or above the count prints the right message and asks again, in both load kinds and in sources. After the loads dialogue, including the case with no pulses, the session's state is matrix_stale. In sources, currents_valid drops to factored and any other state is left alone. The solver tests already hold a Session, so they can check the state there.